When a program holding a channel port does not read fast enough, bytes from the device are lost silently. The status display and JSON output give no sign of this. They should show, for each channel, how many bytes were dropped so users can spot a slow program.

Right now ChannelStatus carries present, portNumber, bound and the PortReading, and nothing more. The link drops reports a slow port refuses, and no reader on the user interface thread can see that. The interface object is getting a per-channel atomic droppedBytes counter, which the worker increments and anyone reads. So the status struct needs a matching uint64_t field that ReadInterfaceStatus fills from that counter next to channelPresent. It should default to zero so a status built elsewhere stays meaningful. I need <cstdint> for uint64_t.

I keep it as a plain copied value and don't hand out the atomic itself. That keeps the struct a snapshot, consistent with the rest of it. The text line appends the count only when it is nonzero, and the JSON always carries it. A test should check both of those, and also that bytes for a port no program holds are not counted.